Getting a DC for a window, or for the desktop, is slow because every call builds a visible region from scratch, even when the window shows as one plain rectangle. I want that common case made cheaper without changing what gets drawn. A window DC must still draw only where the window shows and where its extra clip region allows, for both the intersect and exclude clip flags, including when a sibling above covers part of it. Measuring text on the desktop DC must leave no new overlay. An inside-out invalid rectangle must still be normalised and cut to the client area.

Today `VisibleInTop` first empties the output region with a self-difference. It then asks `VisibleRectInTop` whether the visible part is a single rectangle and, if so, sets the region to it. Only otherwise does it build the shape from the client or window box, the window's own region, and whatever covers it. `MakeDC` then builds a `Region visible` for every DC, and the surface DC copies that handle. So even a window that shows whole pays for at least one region to be created, combined and copied. That cost is what I want to cut.

My plan has three parts. `VisibleInTop` will set the output's shape directly with `SetRectRgn` on the rectangle path and return early. `SurfaceDCOptions` will get an optional rectangle that bounds what is visible, so the DC can be clipped by a plain rectangle without a region being made for it. `Region` will gain an adopting constructor so the caller's clip region passed to `GetDCEx` can be owned rather than copied. `BoxOf` also runs a linear search through the parent's child boxes on every lookup, so each window will keep its index in that list. `BoxOf` will check that slot first and fall back to the search when the handle doesn't match. I considered simply caching the built region per window, but the layout generation already invalidates child boxes, and a second cache would need its own invalidation. A rectangle that skips region work altogether is simpler and covers the common case.

The risk is that the fast path and the slow path disagree. The rectangle path must still apply the caller's clip correctly for both `DCX_INTERSECTRGN` and `DCX_EXCLUDERGN`. When a sibling with `WS_CLIPSIBLINGS` sits above and cuts into the child, `VisibleRectInTop` probably gives no single rectangle. The full region path must then run, and the caller's region must be combined with it the same way. An empty visible rectangle has to produce an empty region, not a stale one, which is why the output is reset on every path.

The desktop DC goes through the same machinery. A DC that only measures text, such as `GetTextExtentPoint32`, draws nothing. It must not leave an overlay behind, and it must not disturb one left by an earlier inverting `PatBlt`. That overlay should keep exactly the inverted rectangle and disappear when the inversion is done again. The invalidation side also touches rectangles. An inside-out `RECT` passed to `InvalidateRect` should still stand for its normal form, cut to the client area.

The tests I'll add pin behaviour rather than speed. In `EraseUsesTheClassBrushAndUpdateRegionsAreValidated`, I'll invalidate `{70, 15, 50, 5}` and expect the update rect `(50, 5, 60, 15)`. A new case table will fill a 60 by 50 green child through `GetDCEx` with a 0,0,20,20 clip region and each flag, with and without a red sibling raised above it at 50,40. It will then check a pixel inside the clip, one outside it, the point where the sibling may be, and a point of the top-level outside the child that must stay white. A further test will measure on the desktop DC and expect no overlays. It will then invert a 4 by 3 patch, measure again, and expect one overlay at exactly `(130, 120, 134, 123)`. After inverting once more, it will expect no overlays.

Separately, I'll pin down that a new DIB section's pixels equal what reading its zeroed bytes gives at every depth, and that the window origin enters `LPtoDP` and `DPtoLP`. Those probably guard further shortcuts in the same area.